Creating the browser host fails when no HTML engine is installed. That is the case under our Wine test setup, so none of the container behaviour can be tested there: placement, sizing, hiding and clean teardown. Tests need a way to create the host without the engine and still exercise the window handling.

Right now `BrowserHost::Create` starts OLE and then probes the engine. It calls `CoCreateInstance` on `kHtmlDocumentClass` and returns nullptr if that fails, releasing the object straight away. Under Wine with mshtml switched off, the probe fails, so every test that needs a live host is skipped. Yet Wine's control can still be hosted without its engine and simply shows nothing. I'll add an optional parameter to `Create`, a scoped enum with `Required` as the default and `NotChecked`. A scoped enum makes call sites self-describing in a way a bare bool would not. The default keeps existing callers unchanged. Only the probe is skipped; OLE initialization and window-class registration still run.

The test should cover each path. It places the host at two different areas and checks that the host window matches each one and that the child control fills it. It also checks that `Navigate` returns true and that `Hide` clears the visible style. Teardown should be tried in both orders, parent destroyed first and host destroyed first. In the second order, no child window should remain.